Simple arithmetic and comparisons such as (+ a b) or (< i n) on two small integers go through the general rest-argument primitive call. That call pushes the arguments onto the Lisp stack and walks them, and these forms are the hot path of most loops. The wanted outcome is for them to run faster while giving exactly the same results and errors as before.

Today a PrimitiveEntry records only the erased function, its arity code, has_rest and its name. So a form like (+ x 1) evaluates each argument, pushes it onto the Lisp stack and calls p_add through RestArgs, which then dispatches on numeric kinds. I want each primitive entry to be able to carry an optional function that takes two int32 fixnums. The evaluator can then call it directly whenever a form supplies exactly two fixnum arguments. I would rather put this on the entry than hard-code symbols in the evaluator, because then a rebinding of + and friends is respected automatically. The setter only accepts a primitive whose arity code is pure rest and whose entry has has_rest. Any other binding is left untouched.

For the edges: a sum or product can overflow the immediate range, so the result must become a long integer. It must also wrap at 32 bits exactly as the primitive does. If an argument is not a fixnum, the call falls back to the primitive, and each argument must still be evaluated only once. A non-fixnum first argument is pushed before the second argument is evaluated, so the collector can see it. Tests should compare each shortcut against apply over boundary values, and also check mixed reals, type errors, and one- and three-argument calls.